Converting a small image still costs about two megabytes of memory, because the input and the output each get a full fixed-size stream buffer, and that memory is zero-filled before use. For the many small pages this library handles, that is wasted memory and time. Buffers should be sized to what the job needs: a small regular file should use a modest buffer, large files and non-regular inputs such as pipes should keep the full-size buffer, and the output should fit the input. Encrypted and decrypted output must not change.

Right now BlockReader and BlockWriter both allocate kStreamBuffer bytes with make_unique as soon as their descriptor opens, whatever the input. Read's refill loop reads until end_ reaches kStreamBuffer or read returns zero, and Writer::Reserve flushes when fewer than the requested bytes remain before kStreamBuffer. make_unique for an array also value-initialises, so every byte is zeroed even though it is about to be overwritten. The header comment talks of fixed 1 MiB buffers, and that cost is paid by every file however small.

For the reader I will fstat the open descriptor. If that fails or the file is not regular, I keep kStreamBuffer, since a pipe's size says nothing. For a regular file I take st_size plus one page, rounded down to a page multiple, then clamp between 4096 and kStreamBuffer. Unless clamped to kStreamBuffer, the result is strictly larger than the file. That matters: with a buffer exactly as big as the file, the fill loop would stop with end_ equal to capacity before it sees read return zero, and an extra refill would be needed just to find end of file. The reader keeps its size in a new capacity_ member, and the loop bounds use it in place of the constant. Both buffers switch to make_unique_for_overwrite so nothing is zeroed. That needs C++20, so the build settings still need a look. If a file grows after fstat, it just takes more refills.

I will not have the writer work out its own size. It gets a capacity argument, clamped to the same 4096 to kStreamBuffer range, and Reserve checks against capacity_. The callers in fnPicseal and fnImageDecrypt pass the reader's capacity plus kBlockSize, probably so one block more than the input fits before a flush is needed. The old one-argument constructor goes away, so any other callers will fail to compile and must be updated. The header comment should say "at most 1 MiB".

Tests should pin the reader's capacity: one page for an empty file and for one just under 4096 bytes, two pages for a file of exactly 4096, kStreamBuffer for a large file and for a pipe. They should also check that the writer clamps values outside its range, and that encrypt/decrypt round trips give byte-identical results for files on both sides of the page boundaries and the large-file limit.